Every selection command allocates fresh working arrays per object. These cover the face table, the vertex table, the selection caches and the vertex-pair lookup. All of that memory goes back to the allocator when the command ends. On large meshes, where commands run one after another, this repeated allocation and growth of big arrays is wasted work. We want that memory kept and reused from one command to the next. No contents may carry over: each user must start from an empty array, and users alive at the same time must never share storage.

Right now VertexPairSet owns three plain std::vector members. Add pushes in-range pairs onto pending_. Build counts pairs per low vertex into start_, prefix-sums it, scatters the highs into his_ through a temporary fill vector, then calls clear and shrink_to_fit on pending_. It sorts each vertex's run when that run has more than one entry. Contains returns false when start_ is empty, uses a linear find for runs of 8 or fewer, and binary search for longer ones. Every vector here is allocated per command and freed at the end, and the same holds for FaceTable, VertexTable and the SelectionCalls caches. Repeated commands on big meshes keep paying for that.

The fix is a ScratchVector<T> wrapper in select/scratch.h that borrows a vector from a pool on construction and returns it on destruction. The caller always gets it empty, but its capacity is kept. The header swaps the member types, and the bodies dereference the wrapper. In Build I bind local references to *start_, *his_ and *pending_ so the arithmetic reads the same as before. The temporary fill vector becomes a ScratchVector too, held in its own block so it goes back to the pool before the sort loop. I drop shrink_to_fit on pending. Giving the memory back is exactly what pooling is meant to avoid, and clear is enough, because the next borrower receives an empty vector anyway. Making the members ScratchVector, rather than passing buffers in from outside, keeps every constructor and call site unchanged.

Some edge cases need care. Contains must still handle a set that has never been built, so the empty-start check stays and reads through the wrapper. Empty() in the header has to dereference pending_ and his_. Pairs outside 0 to slots_ still go to others_, unchanged. While the pair set is alive, fill is borrowed alongside start_, his_ and pending_, so the pool has to hand out distinct vectors to borrowers that overlap. The other tables follow the same pattern. VertexTable should assign both arrays fully instead of resizing them, so that a reused positions array reads zero for slots that are not live. That also makes a Positions() span meaningful.

A test should pin down the contract. A vector returned after assign(1000, 7) comes back empty, with capacity of at least 1000 and the same data pointer. A second borrower that overlaps it is empty, and its pushes land in different storage. The existing VertexPairSet test, with fans, either-order lookups and foreign indices, should still pass as it is.